Converting an interlaced source, such as a PAL DVD or a broadcast recording, with a device profile that fits the picture inside a frame produces an MP4 that still holds interlaced pictures. Players on devices show MP4 video as whole frames, so every movement shows combing. For fitted pictures, the output should come out as whole, deinterlaced frames. Sources whose frames are already progressive should pass through unchanged.

Today AddPictureSize handles a profile whose fit is "inside" by giving the encoder a single -vf that is just FitInsideFilter(width, height). Any other profile gets -s with the solution. Nothing in that chain deinterlaces. A 720x576 DVD picture converted for a 1280x720 frame keeps its height, so the interlaced field lines reach the output untouched and show as combs. My fix is to put yadif in front of the fit filter for the fitted case. I use deint=interlaced so that it only touches frames the source flags as interlaced, and progressive frames go through as they are. I prefer this to deinterlacing everything, which would soften clean progressive material. I also prefer it to probing the source first, because the per-frame flags already carry that information. I leave the -s branch alone, since that is the plain forced format.

The expected argument strings in these unit tests have to change with it. The first -vf value for the Low profile now begins with "yadif=deint=interlaced,scale=". The full device argument list now has the yadif prefix joined to the fit filter. A real conversion test should pin down the result. It should make a top-field-first, anamorphic PAL MPEG-2 clip and check that idet finds it mostly interlaced. Then it should convert it with a 1280x720 device profile and check three things: the height stays 576, the frame rate is 25/1 (yadif's default of one frame per frame), and idet finds few interlaced frames in the output.